The plot settings reader and its results are tied to Qt string types. The export command has to convert each lane unit and each reported problem from QString just to write a header or print a message. Every viewer command also keeps its own copy of the helper that builds the log's column names from the column table.

Export and the other commands should read plot settings and report problems with plain standard strings. They should share one source of column names, and export should produce the same units and messages as before.

Right now RunExport builds the lane names with a file-local LaneNames() that turns each kDataTxtColumnTable entry into a QString. It hands them to ReadPlotSettings, collects problems in a QStringList, and calls toStdString() on every problem and on lane.unit. The same LaneNames() body sits in the math-columns setup, the picture drawing and the window code. Duplicating it invites drift, and the Qt strings force conversions in code that otherwise works only with std::string. Once ReadPlotSettings takes and fills std::vector<std::string> and LaneStyle holds std::string name and unit, the conversions here fall away. One shared LogColumnNames() can replace all four copies, with a header included in each place. I could have put a wrapper here that converts back to QStringList, but that would keep the mismatch. Only the plot window really needs Qt strings, so it converts at that edge through ToQStringList.

The unit logic does not change. A lane's unit is still used only when its scale is 1 and its offset is 0, and only for columns below kDataTxtColumns that settings.lanes actually covers. Derived columns still take their unit from MathColumns. The plot settings tests now have to wrap the std::string fields, or convert the problem list, to compare them. They should confirm that names, units and problem text come through unchanged. They should also confirm that a missing file still gives default lane names.